The guide account screenshots are taken after a fixed 900 ms wait, in the hope that the steps have faded in and the local model's status has been read. On a slow machine the capture can still catch a half-faded step or an unread status. On a fast one it wastes time. Shots should be taken as soon as, and only once, the page has actually settled.

Right now saveGuideAccountShot spins QApplication::processEvents in a QElapsedTimer loop until 900 ms have passed, then grabs the widget. Nothing checks that the steps have faded in or that the local model card has read its status. The wait is only a guess, so it is either too short or needlessly long. The settings, studio and main save shot writers have the same pattern, each with its own constant.

I would rather not raise the timeout. I'll use the shared settleForShot helper from app/ShotSettle.h, which keeps processing events until a readiness predicate holds. Here the predicate is guideStepsHaveAppeared(widget) && localModelStatusRead(widget), which covers both things the old comment hoped for. The helper probably still needs a limit, so that a predicate that never comes true can't hang the run. That is worth confirming. The QElapsedTimer include can then go. A shot test should pin down that no step is still mid-fade and the local model status text is filled in at the moment of the grab.